The header of the host object says it owns "the five components", but the host also owns a collector channel. That wording misleads anyone reading the ownership list or matching it to the design. Both comments should say what is really owned, and the design's count of five should be kept as the design's.

The file header describes frmBrennicot as "the single owner of the five components". The comment above the member block also says "The five components, in the order the host owns them". The host now owns a collector channel as well, so both comments undercount. A reader checking the members against the comments would suspect a stray field or a missing one.

I don't want to change the number to six. The "five" names the design's set, and other documents probably refer to it. So I'm qualifying the wording instead: the header will say "its components (the design's five and the collector channel)", and the member comment will say "The design's five components". That keeps the link to the design and admits the extra owner. Only comments change, so there's nothing for a test to pin down. Other files that mention "the five components" probably need the same look.